When the hot-number cutoff or the drawing cutoff is larger than the number of drawings in the table, the number classification contradicts itself. The hot pass can read every drawing although the window is one longer, and whether a cold list appears depends on the raw cutoff values, not on the drawings that exist. A cutoff above the table's size should simply mean "all drawings", treated the same way for the hot window, the skip counts and the cold list.

In ClassifyNumbers only the drawing cutoff is clamped, to window. The hot pass takes min(HotCutoff, DrawingCutoff - 1, available), with DrawingCutoff unclamped, and the cold list is gated on HotCutoff < DrawingCutoff, also raw. Take 10 drawings, HotCutoff 20 and DrawingCutoff 30. Both mean "all drawings", yet the hot pass reads all 10, which is more than window - 1, and the cold list is still built. With HotCutoff 20 and DrawingCutoff 15, the hot pass again reads all 10. So the result depends on numbers that mean nothing once they pass the table's size.

I want to clamp HotCutoff to [0, available] once, next to window, and from then on use only the clamped values. The hot count becomes max(0, min(hotCutoff, window - 1)), the skip loop starts at hotCutoff, and the cold test becomes hotCutoff < window. I could instead patch each expression with another min against available. Clamping once keeps the three uses from drifting apart, and the existing clamp of window already has this form. A comment should say that both cutoffs are clamped before any use.

Edge cases: negative cutoffs still clamp to 0, so the earlier max(HotCutoff, 0) in the skip loop is covered. An empty table gives window 0 and no hot drawings. When both cutoffs exceed the table they become equal, so no cold list appears. Tests should pin the case of both cutoffs above the table size (hot reads window - 1 drawings, no cold entries), the case of a hot cutoff above the table with a smaller drawing cutoff, and a case with both cutoffs in range, where the output should probably not change.